When the help file exists but the desktop cannot start a browser to show it, the pilot is told the help file "could not be opened." That wrongly suggests the file is missing or broken. The message should say that no web browser could be started, so the pilot knows where to look.

Today QtPlatform::OpenHelp first checks that the help file can be found, and it has its own message for that case. It then calls QDesktopServices::openUrl on a local-file URL and, if that returns false, reports that the help file could not be opened. By then we already know the file is there, so the failure can only be that no program took it. The message should name that: "No web browser could be started to show the help file '…'."

I can't make openUrl fail on purpose in a test without touching the machine's desktop setup. So I'm moving that call into a protected virtual, ShowLocalFile, which returns whether it succeeded, and declaring it in the header. A test subclass of the recording platform can override it to return false. The test writes a real help file into a temporary folder, calls OpenHelp, and pins down that exactly one message is recorded and that its text matches word for word. The existing test for the help file in the program folder should still pass without a message.